PNG exports of a screen plot come out much larger than they need to be. The picture holds only a handful of flat colours, yet the file is written as a full-colour image. I want PNG export to produce a compact palette-based file whenever the picture uses few enough colours, with every pixel identical to what is written today. Pictures with more colours must still export exactly as they do now. A failure to write must still be reported with a useful message, so users are never left with a silently broken file.

Today writePng in the export job paints the plot into a QImage with PlotPainter and DrawScreenPlot, then hands it to a QImageWriter for "png" with PngQuality. That image is probably a 32-bit format, so Qt writes a truecolour PNG, even though a plot made of a white background, a blue grid and black segments needs only a few colours. Converting to an indexed format and keeping QImageWriter would still spend a full byte per pixel. To get 2-bit pixels I am writing a small encoder for palette PNGs of at most four colours.

The encoder returns std::optional<QString>. It returns no value when the image has too many colours. In that case it must write nothing at all, so writePng can fall back to the existing QImageWriter path on the same file. It returns an empty string on success and a message on failure. In writePng I prefer file.errorString() whenever the QFile reports an error, because that message is more specific than the encoder's own.

The tricky cases are in how the rows are packed. Four 2-bit pixels share a byte, so a width that does not fill the last byte must still be padded and decoded correctly. A one-colour image and a three-colour image (a palette that is not a power of two) also need to work. A device that rejects writes has to produce a non-empty error rather than a success.

The test should be data-driven. It covers one colour at width 8, four colours at width 7, three colours at width 5, and five colours at width 9, which must be declined. For each image it fills pixels from a fixed colour list in a pattern that touches every colour and writes to a QBuffer. It then reads the result back with QImage::fromData and compares it to the original after conversion to Format_RGB32. In the declined case the buffer must stay empty. A read-only QBuffer must give a non-empty error, and the test expects QIODevice's "ReadOnly device" warning so the warning does not show up as noise.